When the recalculator looks for Range Operations that depend on a changed cell, it parses each listed cell's text with the live evaluator. Parsing evaluates non-literal address parts, and those can have side effects, such as a corner expression that writes into a label cell. Finding dependents should compute nothing. It should only decide coverage, and where an address part is not a plain literal, it should over-report rather than miss a dependent.

Today `rangeCovers` rebuilds a string from the cell's text, or from `formula->tag` for a variable label, on every call. It then walks each '[' and calls `m_evaluator.parseAddress` for one or two corners, comparing row, column and level bounds. `parseAddress` evaluates whatever sits in an address part, so a corner like `([9,9,1]=66)*0+2` runs its assignment every time `findRangeDependent` probes the list. The search also reparses the same text for every target. The text only changes through compiling, which removes the cell from the range list and adds it back. So I can compute the covered boxes once, in `joinRangeList`. I'll store them in an `m_covers` map keyed by cell pointer and drop the entry in `removeFromRangeList` and `levelCleared`. `rangeCovers` then becomes a const lookup, and a cell with no entry counts as not covering.

The box extraction goes in a new range_cover unit that reads literals lexically. It allows `$` and a sign. Any non-literal part spans the full range, so a cell may be found too often but is never missed. The old code dereferenced `formula->tag` without checking `formula`, and the new code falls back to `cell.text` when `formula` is null. Tests should cover literal boxes, open-ended parts, `^` spans, explicit levels, and truncated text. One test must show that finding range dependents leaves a label unchanged.